When the background command turns on a job, the install goes straight to the job and skips the permission-grant layer. A failure there is not recorded or logged the way the app's grants see it. Turning a job on from the command line should go through the grant layer, so a failed install shows up in the same record as the grants. The terminal should still show the failure only once.

Right now `turnOn` calls `job.install(wait)` directly. It catches `Job::Failure`, prints its message to err, and returns `ExitStatus::refused`. The grants side is gaining background-service grants, and their standing and ask both go through `JobGrant`. An install from the CLI that bypasses `JobGrant` would leave the grant record unaware of the failure. So `turnOn` should call `PermissionGrants::JobGrant::turnOn(job, wait)`. I am assuming that call still lets `Job::Failure` propagate, so the existing catch and exit status stay as they are. I need to confirm it rethrows rather than swallows the failure.

The catch is duplication. The grant layer probably logs a warning for the failure, and with `Log::setLogLevel("warn")` that warning would reach the terminal on top of the line we print. I would rather not drop our own message, and I would rather not lower the general log level. Instead, in `run` I set `GRANT_LOG_LEVEL` to "error" with `setenv`, passing 0 for overwrite so a value the user already set still wins. I need to check that the grant log reads that variable after this point and not at static init.

A test should check two things for a failing install. First, stderr carries the failure text exactly once and the exit status is refused. Second, a preset `GRANT_LOG_LEVEL` is left unchanged.